The "where" branch of the settings store helper is formatted differently from the rest of the project, as are several other spots in sources and tests. Reformat them so the code matches the project's formatter style, changing layout only, with identical output.

In the "where" mode the helper prints two paths. The first is QtSettingsStore::UserFileName(). The second is the file name of a QSettings opened in IniFormat and UserScope for "Pellix"/"Glimbles". Each is followed by a newline, and the program returns 0. The stream chain currently hangs off the std::cout line, and the QSettings expression is broken across several lines by member call. That is not how the formatter lays it out. It wants std::cout alone on one line and the operands of << on their own lines, with the '\n' sharing the first path's line and the QSettings call kept on a single line, which suggests a wide column limit.

This is layout only. The argument order, the '\n' separator and std::endl all stay as they are, so the two paths come out unchanged. The same formatter pass probably touches other files too: comment alignment, lambda bodies, initializer lists and long string literals. No new test is needed. The existing tests, and any that run the "where" mode, should pass unchanged, and running the formatter again should report nothing left to fix.